When a take is saved to another file system, the copy progress box sometimes stays around after the copy is over. A quick copy can have its box appear later, and a failed copy can leave it up. The box should always go away once the copy ends, whether it finished, failed or was cancelled.

Today QtCopyProgress::copied drops its dialog only when it sees a cancel or when done reaches total. That misses copies that stop early on an error: the last copied() call never has done equal to total, so the QProgressDialog lives on and can show itself later. The copier knows when the copy is over and the progress object does not. I plan to have CopyProgress get a second pure virtual, called once after the first copied() whatever the outcome. TakeFile::copyInto calls it after fsync and before close. QtCopyProgress then resets its dialog there and nowhere else, and copied() only reports whether the box was cancelled.

Every CopyProgress implementation has to gain the new override. That includes the CountingProgress double in this test, which counts calls in ends. The test should pin down that ended comes exactly once, both in the cancelled copy and in the full copy. I also still need to check that no path through copyInto calls it twice or skips it after copied() has run.